Hiding a directory from the engine for the length of a run works only as root. Any other user is refused with "only root can hide it from the engine for the run", even on a Linux system that lets ordinary users make their own namespaces. Non-root users should be able to hide the directory wherever the system allows this. Files they create must still belong to them. On systems that forbid it, the run should keep reporting that it cannot hide the directory, with a clear reason.

Right now `can_hide_directories` returns true only when `geteuid()` is 0. `hide_directory` refuses any other user before doing anything. For root it calls `unshare(CLONE_NEWNS)` once and makes "/" recursively private, so the mounts that follow stay inside this process. Only root passes because an ordinary user cannot get a mount namespace of its own. An ordinary user can, however, first create a user namespace and then a mount namespace inside it, where the system permits that.

My plan for a non-root caller is to call `unshare(CLONE_NEWUSER)` before the mount namespace. Then I write "deny" to /proc/self/setgroups and map the process's own uid and gid onto themselves, one id each. I prefer this identity mapping over mapping to root inside the namespace: the process stays the same user, so files it writes stay its own. The effective uid and gid have to be read before unsharing. If any step fails, I return a message built from errno. Once the setup succeeds, the existing `own_mounts` flag keeps it from running again.

`can_hide_directories` also has to answer truthfully before anyone tries. I'll read /proc/sys/kernel/unprivileged_userns_clone, defaulting to allowed when the file is missing, and /proc/sys/user/max_user_namespaces, which must be above zero. Other restrictions, such as security modules, can still make the unshare fail, and that failure comes back as the error. The header comment needs updating to match. A test should run as non-root where user namespaces are allowed, check that the directory looks empty and that files written elsewhere keep the user's uid, and check that the refusal message appears when namespaces are disabled.